On the triple transit screen, long rows of the transit influence table run underneath the compact natal and transit positions tables drawn to their right, so entries overlap and become unreadable. Rows that reach that area should wrap onto the next line so that nothing collides.

Right now drawTransitInfluences lays each row's entries out left to right from x0 and takes no account of anything else on the page. TripleTransitPage also calls it before drawing the positions tables at x = 360 and y = 150, so long rows simply run under those tables. I want the caller to pass an optional region, given by a left edge and a top and bottom measured from the top of the page. A row whose line overlaps that vertical band should break before an entry that would cross the left edge, and carry on at x0 on the next line. I'll make it a pointer parameter defaulting to nullptr, so other callers stay unchanged. I prefer this to shrinking the font or moving the tables, because the tables are already compact.

The caller has to draw the tables first to learn transitBottom, and it has to pull the left and top in by half the compact row height, since the frames reach that far beyond x and y. Measuring an entry means counting its face glyph, which uses another font, so the helper should set the normal font back afterwards. The guard `at > x0` keeps an entry from wrapping onto an empty line when it is already at the line start. A test should check that entries in the band never cross obstacle->left, that rows above or below the band keep their full width, and that passing a null obstacle gives the same layout as today.